The train command's --progress-every value is read according to the process locale. Under a locale that uses a decimal comma, "0.5" is rejected and "0,5" is accepted. It should accept the same text in every locale, as the other commands' numeric options are meant to.

Right now ParseTrainCommandLine hands progressEvery to std::strtod. It rejects the value if anything is left after the number, or if the result falls outside 0 to 86400 seconds. strtod follows LC_NUMERIC, so in a locale like de_DE it stops at the '.', the leftover text fails the check, and a perfectly ordinary value is refused. The --min-confidence options in classify and eval, and ParseReal, are moving to the shared locale-independent parser in util/whole_number.h. I'll use ParseWhole here too rather than setting and restoring the locale around this one call, so every command reads numbers the same way.

I'm keeping the range test in its !(seconds >= 0.0 && seconds <= 86400.0) form so that a NaN still fails it. Starting seconds at -1.0 means a value the parser leaves unset can't pass as valid. The empty case is already skipped by the surrounding check. The usage message stays as it is.

A test should switch to a decimal-comma locale and check these cases:
- "1.5" is accepted.
- "1,5" and values with trailing text are rejected.
- 0 and 86400 pass.
- Negative values and values above 86400 fail.